Private data members across the code base are named inconsistently. Some are lower-camel with a trailing underscore (p_, e_, verbe_, enAttente_, premier_). Some plain struct fields are lowercase, and a few type names lack the T prefix that the other classes carry. This makes the code harder to read and review, because the naming style of a member no longer hints at what it is. The wanted outcome is one convention everywhere: member names start with a capital letter and end in an underscore, public fields are capitalised, and type names carry the T prefix. Behaviour must stay exactly the same.

In this file, TEcriture holds a single write cursor p_. It copies string_views and chars at that cursor, reports it through Position, and can rewind it through Recule. TPhrase holds e_, verbe_, enAttente_ and premier_. It keeps an elidable word pending (je, me, que…). When the next word arrives, Pose either writes the pending word minus its last letter plus an apostrophe, or writes it in full followed by a blank. With nothing pending, Pose puts a blank before every word except the first. None of this logic is wrong. The only issue is that these names break the capitalised-member style the project is moving to, a style visible in the other classes being renamed alongside this one.

I am doing a pure rename: p_ becomes P_, e_ becomes E_, verbe_ becomes Verbe_, enAttente_ becomes EnAttente_, premier_ becomes Premier_. I update each use inside the constructors and methods in the same step. The public surface stays untouched: Position, Recule, Elidable, Mot, NouveauMot and Colle keep their names, and the constructor parameters e, verbe and debut remain lowercase locals. I considered dropping the trailing underscore altogether, but then E_ and Verbe_ would clash in style with parameters and method names such as Texte. Keeping the underscore preserves the member/non-member distinction while making the capitalisation uniform.

The one trap in a mechanical rename is shadowing or a missed occurrence. Pose reads EnAttente_ several times: the emptiness test, the substr call and the full write, and then resets it. Premier_ is read in the else branch and then cleared. Any occurrence left in the old spelling would fail to compile, so the compiler catches omissions. Elsewhere, partial renames like alveoles_ and ordre_ seem left as they are for now. That is fine here, because this file has no leftovers. The other files touched together (the filtered writer, the form index, the stream types) follow the same convention, so I should confirm the whole project builds.

Since output must not change, the existing tests on conjugated phrases should pass unchanged. The ones worth leaning on are the elision cases: j'aime, ne m'habitue, qu'il. They should also cover a non-eliding case to check that the pending word plus blank is written, and the no-leading-blank rule for the first word.